The Windows toolkit's control tests are meant to check the toolkit on its own, using a form they build themselves. One test, though, builds the application's real main window from its description and checks every control against it. That ties the toolkit's tests to the application's UI code, so any change to the main window's design can break the toolkit suite. I'd like the toolkit tests to stop depending on the application's form. The file is also long for a test file, and its header should say why, so a reader doesn't mistake the length for sprawl.

Most of this test file builds its own form, one field per line, and reads each control back through Win32 calls: position, text, hint, state, Tab order and which changes reach OnChange. One test stands apart, Win32Form1.ControlsAreWhereTheDescriptionPutsThem. It includes ui/Form1Description.h, builds a TForm from Form1Description() and loops over every TControlDescription. For each control it compares bounds when the control is not a Label and has TGrowth::None, checks that a label is at least as wide as designed, compares captions of group boxes, labels and buttons, and checks Visible, Enabled and Hint, plus a tooltip when a hint is set. That makes the toolkit suite depend on the application layer, which is the wrong direction.

I'll delete that test and the include together. The small Wide helper converts UTF-8 with MultiByteToWideChar into a fixed 512-wide buffer, and only that test uses it. Left behind in the anonymous namespace, it would probably trigger an unused-function warning, so it goes too. TooltipOf, TipOf, BoundsIn and TextOf stay, but I still need to confirm the remaining tests use each of them, or they would hit the same warning. The build rules for this test target probably list the ui sources only for this test, so those need a look as well. I'll also extend the header comment: the file is long because the form is written out a field per line and each kind of control has its own checks.

Checking the real window's layout still has value. Its home is the application's window tests, which already drive the real form on Windows and pull in a layout table. Whether that table covers bounds, captions, visibility and hints as thoroughly still needs a look, and I'll add whatever is missing there rather than in the toolkit suite. After this, the toolkit tests should build without any application UI source and still pass unchanged.